When the main window is shown and laid out, Qt prints a layout warning about negative sizes. It comes from the dock that holds the outbar. It should be shown with no title bar and lay out cleanly, with no warning. Stray warnings clutter the output and point to a broken size calculation.

Right now BuildOutBar hides the outbar dock's title bar by handing setTitleBarWidget a bare new QWidget. A plain widget with no layout reports a size hint of -1. The dock's layout adds that to its minimum height, so the minimum goes negative. Qt then complains about "Negative sizes" once the main window is laid out. I want to keep the same look, with no visible title, but give the dock a widget whose hint is really 0 x 0. An empty widget with a QHBoxLayout whose contents margins are zeroed should do that. I could instead subclass QWidget and override sizeHint to return an empty size. The layout route is shorter, though, and needs no new type.

This needs the QHBoxLayout include. A startup test should install a Qt message handler, then resize and show the main window and process events. It should assert that no collected message contains "Negative sizes". Afterward it restores the previous handler so other tests are not affected.